Several console tests each hand-write the same code: a one-shot hook on the console's receive timer that waits until a handler is waiting and a condition holds, then acts once, such as closing a window or clicking DisConnect. This copy-paste is noisy and easy to get subtly wrong. The tests should share one helper for this so they stay short and consistent.

Right now this main-window test keeps a local bool `closed`. It connects a lambda to `tmrClient()`'s timeout, and once `isWaiting()` is true and `Tarlink1()->TxData1()` equals "b", it sets the flag and closes the window. The client-console test and the two end-to-end tests repeat the same pattern with different conditions and actions. I'll move it into the shared test header as a function that takes the console, a predicate and an action, and returns a `shared_ptr<bool>`. The lambda outlives the call, so it can't capture a local by reference. Returning a shared flag keeps it alive for both the connection and the test, and the test checks `*closed`. I'll also add a `sent(console, item)` predicate for the common transmit-text check.

The header now needs ClientConsole.h, core/Tarlink.h, QTimer, functional and memory. The assertions afterward stay as they are: the flag was set, `exits` is 1, txtSend reads "ab", and auto sending has stopped.